Test JPEGs can be made progressive only with libjpeg's stock scan order, and they never carry restart markers. I want test files with a chosen progressive scan sequence and with restart markers at a chosen interval. That way the decoder's handling of unusual scan layouts and of restart intervals can be exercised.

Today JpegOptions only has a `progressive` switch. When it is on, encodeTestJpeg calls jpeg_simple_progression, so every progressive seed gets libjpeg's default scan script. Restart intervals are never set. The harness can't produce, for example, a 4:4:4 progressive file with restarts every couple of MCUs, or a script that splits bands or successive-approximation bits in an odd way. I'll add a small value type that describes one scan: the component indices, Ss/Se and Ah/Al. JpegOptions gets a list of these plus a restartInterval count, where zero means none.

The encoder copies the list into jpeg_scan_info entries. It points scan_info and num_scans at them only when the file is progressive and the list isn't empty, so the default script stays the fallback. The array has to stay alive until compression finishes. Describing scans in our own type keeps libjpeg headers out of this test header. The restart interval is set whatever the other options are. A new seed, progressive 4:4:4 with restarts every 2 MCUs, should check that decoding at 1/8 with the AC scans skipped still lines up across restart markers.